When a part of a submitted archive is deleted on the submitted page, the local copy of that archive can finish uploading a new file before the site has answered the deletion. The copy then sends its part order right away, without the deleted part. The site still holds that file and refuses the order. The copy is stuck and a failure is shown. Whether the site takes or refuses the deletion, the copy's order should go out once the answer is in, and the copy should leave the uploading page cleanly.

At present OrderWhenPartsAreIn sends the copy's order as soon as every part is on the site and no add-part is in flight. It does not consider parts_deleted_there_, where a page deletion waits by aid and file name. sltSitePartKept erases its entry when the site refuses. A taken deletion probably erases its entry in sltSitePartDeleted. So nothing marks "a deletion for this aid is still open", and nothing re-sends an order when one closes. I will add IsPageDeletionPending, which uses lower_bound on {aid, ""} since the map sorts by aid first. When it is true, OrderWhenPartsAreIn records the aid in a new set, orders_after_page_deletion_, and returns. A new slot, sltSitePartDeletionAnswered, runs after either outcome. It erases the entry and, once no deletion for that aid is left and the aid was waiting, calls OrderCopiesOf.

To give that slot a single place to erase, sltSitePartKept must stop erasing its entry, because it runs before the answered signal. A taken deletion probably has to stop erasing as well, which still needs a check. The emitter of the new signal lives elsewhere and must fire after both outcomes, and also when the answer is lost. Two deletions on one aid must both be answered before the order goes. ReloadUploads clears the new set too. A test holds the deletion reply while the copy's new file is added, then releases it as taken and as refused. It checks that the copy goes, that no failure besides "delete failed" is shown, and that the site's parts come out as expected.